The command-line tool probes as fast as its workers allow, and that can flood a network. It also always tests every address, even when a handful of passing ones would do. Users want a `--rate` option that caps new connections per second, with 0 meaning no limit. They also want an `--enough` option that stops starting new addresses once that many have passed. Both should default to the program's settings.

Today the header lists the options of every probing command in probeOptions: host, template, workers, timeout and CA file. The test output options in testOutputOptions cover repeat, keep-going, CSV, JSON and the pinning options. probeOptionsHelp builds shared help text from the workers wording, the workers default and the timeout default. Nothing paces connections, and nothing ends a test early. I am adding Rate and Enough to the Opt enum. Rate goes into probeOptions, so test, scan and hosts check all get it. Enough goes into testOutputOptions, because it only means something when there is a test. probeOptionsHelp takes a fourth rateDefault argument, since the test and the scan each have their own stored rate.

Elsewhere the parser has to read both values. --rate takes a finite number from 0 to 10000. --enough takes an integer of 1 or more. A plain scan without --then-test must reject --enough, as it rejects the other test outputs, and hosts show without --check must reject --rate. Every caller of probeOptionsHelp needs the new argument. Tests should cover rejecting a negative, non-finite or too-large rate, accepting 0, rejecting --enough 0, and the two "needs" errors.